Selectors that use only :link, :visited, :hover, :active or :focus on top of tag, id and classes are currently treated as needing the full element record and the surrounding tree. That sends common rules like a:hover or a:link down the slow matching path. Such simple state-only selectors should be matched as cheaply as plain tag/class/id selectors, with the same results.

Today TCompound::NeedsElement returns true whenever Attrs, Pseudos or Negations is non-empty, so any pseudo-class at all forces the element path. TSelector::NeedsElement recomputes this on each call from Parts.size() and Parts[0]. The link and state pseudos (pkLink through pkFocus) depend only on the element's own state, which the stack already receives through PushElement's pseudo argument. Structural ones (pkFirstChild onward: first-child, first-of-type, nth-child, nth-of-type, root) really do need siblings or the tree. I rely on the enum order: the link states come first, so a Kind >= pkFirstChild check is enough, and I document that order next to the enum so nobody inserts a state pseudo after pkFirstChild. Attributes and negations still require the element.

Since the answer is fixed once a selector is parsed, I store it in an FNeedsElement member that ParseSelectorGroup fills in, rather than walking the parts on each match. It defaults to true, so a selector built outside the parser stays on the conservative path. Tests should pin down that a:hover and .x:visited report false, while li:first-child, :root, [href] and a:not(.x) report true. They should also check that matching results do not change. The test's Visit now recycles what PopElement returns, as the document builder does, and that should keep working.